Users want a way to save the data sheet of the last Run as a PDF file from the File menu. Today the only outputs are the printed report and the saved text. The export should be in the session's language and should carry the temperature profile the Run showed last. When there has been no Run yet, the user should get a message saying there is nothing to export.

The MainWindow constructor creates m_dialogs as a QtDialogs and then builds the menus. The File menu ends with the Font and Print actions from m_actions. ReportActions is getting a PDF action, PdfAction, and its execute path builds the data sheet from the session. That data sheet can include the temperature profile graph, but ReportActions has no access to the dialogs that hold the last profile request. So the main window has to supply it. It is the one place that owns both objects, so I set a profile source on m_actions right after m_dialogs is created. That source is a lambda that returns m_dialogs->lastProfile(). I chose a callback over handing ReportActions a QtDialogs pointer. This keeps ReportActions separate from the dialogs class, and it stays usable in tests with no source set, in which case it passes no profile. The lambda captures this, and m_dialogs is parented to the window, so the two share a lifetime.

In the menu, the new action goes after Print. The test should find PdfAction inside mnFile and check its Russian caption. It should also cover three cases: the message when no Run has happened yet, the sheet written for a Run that ended without results, and the previous file kept as .bak after a second export.